Element pictures such as the bar's bartender are made far larger than the space they fill on screen. Today the store keeps the whole decoded picture, and the view keeps a second copy scaled to its own size. Memory then holds both a large image and a small one for something drawn small. What is wanted is for a stretched element to be resampled once, to the device pixels it actually covers, and for only that smaller picture to be kept. Whole-multiple enlargements should still show crisp blocks. A saved game's snapshot should not be cached.

Right now `PictureStore::Picture(key, scale)` resolves an element name to its resource file, preferring the `@2x` twin when `scale > 1`. It decodes that file once and caches it in `elements_` under the path. `ImageView` then keeps its own `scaled_` copy at the widget's device size, made smoothly or, for whole multiples, with fast transformation. For an element designed much larger than it is drawn, this holds two pixmaps. The big one is the expensive one, and it is only ever used as a source for the small one.

The fix is to resample in the store, where caching can be keyed, and drop the view's private copy. I'm adding a second overload, `Picture(key, scale, device, dpr)`. It looks up a sized entry keyed by the path plus the device size and ratio. On a miss it takes the whole picture from the cache if one is already there, and otherwise decodes it just for this use without inserting it. It then scales it smoothly to `device` and caches only the result. So the full-size bartender never lands in `elements_`.

The path lookup and the decode would otherwise be duplicated, so I'm factoring out `ElementPath` and `DecodeElement`. The existing overload uses both too. One detail: the old code set a device pixel ratio of 2 when `path != *file`. Once decoding is split out the original file isn't at hand, so `DecodeElement` asks `IsDoubleDensity(path)` instead. I need to check that helper exists and recognises the `@2x` name.

Some cases must not be resampled. When the device size is an exact, equal whole multiple of the source in both directions, resampling would only blur or waste memory. I return the picture itself and let the painter repeat pixels; that whole picture is cached under its plain path if it isn't there already. A null picture or an empty device size also returns the whole picture unchanged. Scene pictures go through `Picture(key, scale)` so they stay in `scenes_`. When one is drawn small, as with a saved game's snapshot, the resampled copy belongs to that window and is not cached, since each window size would otherwise pile up entries.

On the view side, `ImageView::PaintPicture` no longer keeps `scaled_`. If the picture already matches the device size it draws it directly. Otherwise it draws into `rect()` and turns on `SmoothPixmapTransform` only when the size isn't a whole multiple, which covers sizes that changed since the picture was made. `SetPicture` gains `madeFor` so `ApplyElement` can tell when a held picture no longer fits the element's pixels and must be asked for again. `QtBackend` forwards the new overload. The comment on `elements_` should say that keys may carry a size suffix.

The test should check two things after entering the bar. The bartender's view holds a picture whose size equals the widget's size. And `HeldElements` does not contain the plain `:/el/BarBartender.jpg` path. Leaving the bar should still clear the picture and keep held bytes low.